Closing the service registration screen with unsaved edits drops them without asking. The screen also has no status line showing the operator, the branch and where the user is in the list, and nothing says whether a save worked. Closing should ask first, and the screen should show its status.

Right now the screen's FormCloseQuery goes straight to the active page's checks. For tshTurnos it calls Vd_Turno, and tshCustPadr has its own handling. Nothing asks about pending changes first. The base form is getting a FormCloseQuery that offers Sim / Não / Cancelar when there is unsaved work. It is also getting a status bar driven by AtualizaStatus. I'll make this override virtual and call the base version first, returning at once if it refuses to close. That way the page checks run on whatever the answer left, either saved or cancelled. The other order would validate edits the user is about to throw away.

The status bar's branch comes from FilialStatus. Here I override it with CodFilial, so in non-fixed mode it follows medCdFilial's text. Its change handler therefore has to call AtualizaStatus, or the bar keeps showing the old branch. A test should cover closing with pending edits for each of the three answers. It should check that Cancelar keeps the form open and that the page checks don't run. It should also check that typing a branch code updates the branch caption right away.